The prober skips every cell whose row and column both leave more than half their length free. On some grids those cells are exactly where the useful deductions are, so they are missed. Loose lines should be probed again, while rounds that have stopped teaching anything still have to end quickly.

Right now the constructor of CGridPropagator fills m_aLooseLine. For each line it sums the clue values, adding one for each neighbour pair of the same colour. A line counts as loose when it has clues and 2*(n - nMinimal) > n. IsInLooseLines then makes CProber::Run pass over any cell whose two lines are both loose. This is a static guess, made once from the clues. It never looks at how the grid has changed, so cells that would decide something get skipped for the whole solve. I want to drop the heuristic completely: the per-line flags, the accessor, and the skip in Run.

Without that skip, rounds cost more. The cost should be bounded by how much a round actually learns, not by the shape of the clues. So Run gets an nQuietLimit. When it is positive, the round breaks once that many probes in a row have taught nothing, and the counter resets whenever a probe learns something. Cells passed over do not count toward the limit.

CDeductiveSearch::Deduce only passes the number of lines, which needs GetLineCount, after a round that taught nothing. Otherwise it passes 0, so rounds after a success still run in full.

Tests should check that probing still finds the same deductions and solution lists as the plain search on the random puzzles.